The main menu is gaining "Save List…" and "Open List…" entries at the top, followed by a separator. A test that triggers the menu's "Update" entry by a fixed index will then fire the wrong action. It should find that entry reliably instead.

The update-check test reaches the "Update" entry through entries.at(4) on the top bar's main menu actions. That index held only because "Update" came after four help entries. Now the menu starts with two list entries and a separator, and separators count as actions in QMenu::actions(). So index 4 would land on a help entry, and the check dialog would never show. I could change the index to 7, but it would break again the next time the menu changes.

Finding the action by its text "Update" with std::find_if ties the test to what it means rather than to where the entry sits. I'll QVERIFY that the search found something before calling trigger, so a missing entry fails clearly instead of dereferencing cend(). The text match depends on the test running in English, which the existing menu-order test already assumes. The rest of the test, the visible dialog and the single manifest request, stays the same.